When a failure has a known cause, the error message's headline today only says what kind of problem it was, never which thing failed. A folder that cannot be created, a folder removed mid-run, a file standing where a folder should be, a folder at the output file's name, a password refused for a given user, an INI value over 255 characters, a missing table, or a missing database file all need the user to know which path, user, key or table is involved. Without that, the user has to open Detalhes and read the technical text. The headline should name the culprit and say what to do, and the technical text should stay under Detalhes.

Right now `explicacaoDaCausa` takes only a `Causa` and switches on it. For causes like `DiscoCheio` or `PastaSomenteLeitura` it returns a fixed sentence. `GLB_ERR_SIST::Explicacao(const Erro&)` falls back to the numbered explanation when that sentence is empty, and otherwise appends the "Clique no botão Detalhes" line. A fixed sentence works for a full disk, but it can't name a folder or a table. The new causes only help if the headline carries the name.

`Erro` now gets a `nomes()` list alongside the cause, so I'll change `explicacaoDaCausa` to take the whole `Erro` and build each new message from `nomes().value(0)`. `ValorLongo` also uses `value(1)` for the INI file that holds the key. Using `value()` instead of `at()` matters: if a thrower forgets the name, the message just loses the name and doesn't crash. `SenhaRecusada` is the one case where I expect the name may legitimately be absent, since the server may not report a user, so there I leave out the "(usuário …)" part when it's empty rather than printing empty parentheses. The existing nameless causes keep their fixed text and ignore `nomes`.

I'm also exposing the bare headline as `MotivoDoErro(const Erro&)`. Callers that lay out their own message can then use the sentence without the Detalhes suffix that `Explicacao` appends. I'd rather have it delegate to the same helper than copy the switch, so there's a single source of wording. It returns an empty string for an error with no cause, which is how callers can tell there is nothing specific to say.

Other code has to start throwing with names. The export-file code needs a `falhaArquivo` overload that takes a `Causa` and a name, and presumably the database and INI readers need the same. Those still need a look. Tests should check, for every new cause, the exact headline from `MotivoDoErro`. They should also check that `TrataErro` shows that headline plus the Detalhes line, with the number and description still under Detalhes, and that an error without a cause, such as 3704, gives an empty motive.